When the KV-70 is unplugged while a command is running or its message box is open, the port watch immediately closes the link and shows its own "disconnected" box on top of the command. The status bar may still show a finished connect. Instead, the running command should report the loss in its one message, without a second box on top. The connection should close only after that command has returned.

ShellFeedback already exposes Pumping() so the window can tell when a procedure is waiting inside Pump. It also has an afterMessage_ hook that marks the unit as changed. It cannot say whether a procedure's message box is open right now. It has no way for the window to act just before a box appears. So PortWatch disconnects and shows kTextUnitDisconnected even while a command's box is up, and the user gets two messages.

I am adding a messageDepth_ counter with ShowingMessage(), plus a messageCount_ with MessageCount() that tests can assert against. I am also adding a SetBeforeMessage hook that mirrors SetAfterMessage. ShowMessage runs the hook, then bumps both counters before dialogs_.Show and lowers only messageDepth_ after it. A depth counter, not a bool, because message boxes can nest. In MainWindow the before-hook clears the status bar if a connect was running. It also sets lossTold_ when the link has hung up, so UnitLost skips its own box. PortWatch defers the loss with unitLost_ while Pumping() or ShowingMessage() is true. Tests should check that the disconnect message is shown once, that MessageCount matches, and that ShowingMessage is false after the box closes.